When the page side throws while one event is being delivered, the event delivery thread ends. Later events then stay queued, the queue fills, and the sampling task that emits them waits forever. One failed event should be lost and logged, and delivery should go on.

Right now the delivery thread wraps its whole Pop loop in a single log::AtTaskBoundary under a NamedLogger("App"). The first exception from sink->Deliver, or from EncodeArgs, escapes the loop. The boundary logs one line and the thread is done. The queue is bounded, and a full queue makes the emitter wait, so the sampling task ends up blocked for good. I'm keeping the outer boundary for anything Pop itself throws and rewording it to "the event delivery stopped". Inside the loop I'm putting a second AtTaskBoundary around each delivery. It names the event, "the event {} was not delivered", through fmt::format. I'm building the logger once as app_log so both boundaries share it. This follows how the sampling loop and the call loop are being given per-cycle and per-call boundaries elsewhere.

The event that fails is dropped and is not retried. The test moves from a sink that always throws to one that throws only on its first call. It emits three events and expects the other two to be delivered in order. It also expects exactly one log line for the lost event and waits with kHang.